Computing the networked Kuramoto force currently takes two passes: the full sine table is built first, then it is read again to form each row's weighted sum. For the small networks we integrate most often, that second pass over an n² table is wasted work on every step. I want the force computed faster for small n, with the same table contents and bit-for-bit the same force values, since the integrators' results depend on the exact rounding.

Right now networked_force_into calls pair_kernel::pair_sines to fill S[i·n + j] = sin(θ_j − θ_i) in tiles, visiting each unordered pair once and mirroring into the lower half. It then calls pair_row_dot, which sums each row from +0.0 in ascending j with one accumulator. The sum is a separate sweep over n² values. For small n, all of S fits in the first-level cache, so I can fill and sum in a single row-major pass. By the time row i is reached, its entries j < i are already mirrored in by earlier rows. I sum those, write and add the diagonal from sine_of_zero, and then compute the entries j > i. Each of those is written, mirrored as −v into s[j·n + i], and accumulated.

The summation order has to stay identical to pair_row_dot: a single accumulator from 0.0 in ascending j, so the result is bit-exact. The mirror and the per-pair value must also match what pair_sines produces. I am assuming that is std::sin of θ_j − θ_i with a negated mirror, and I need to confirm that against the tiled path's value and mirror functions. Once n grows, the column-wise mirror writes leave L1, which is the reason the tiled fill exists at all. So above a limit of 64 I just call pair_sines and then pair_row_dot. The same length checks apply as in the two-step path: check_table, plus out and weights against n and n², with a panic on mismatch.

networked_force_into switches to the new call, and the header documents it. Tests should compare the fused result with pair_sines followed by pair_row_dot bit-for-bit, for both out and the full table. They should cover n = 0, n = 1, small sizes, and 64 and 65 on either side of the limit, and also exercise the length-mismatch panics.